The Settings dialog lets users switch event sounds on or off, but there is no way to set how loud they are. Anyone who finds the beeps too loud, for example in a shared room, has to turn them off entirely. We need a volume setting from 0 to 100 % in the Settings dialog. It should be remembered in the settings file and start out at full volume. It must take effect on the running window's sounds as soon as the user presses OK, and Cancel must leave it untouched. The on/off switch should also take effect immediately on OK, instead of only on the next start.

Today TSettingsDialog has a "Play sounds" checkbox. It is loaded from IHeartIni in AfterFill and written back in Apply, but nothing tells the main window's sound module that the value changed. The window reads GetPlaySound once, in InitializeInterfaceLinks. At Finalize it writes the sound module's own state back to the ini, which could overwrite what the dialog chose. So there are two gaps: no volume at all, and no path from an applied dialog to the live sounds.

For the volume, I add a QSpinBox with a range of 0 to 100 and a " %" suffix, placed right under the checkbox. It gets the accessible name "Sound volume" through Named, like the other controls. It joins the list of widgets that are disabled when there is no HeartIni. AfterFill fills it from a new GetSoundVolume on IHeartIni, and Apply writes it with SetSoundVolume. The ini stores percent under "SoundVolume", defaults to 100, and clamps on both read and write, so values edited by hand or out of range stay sane.

To reach the running sounds, the dialog needs some way to notify the main window. It has no reference to TMainForm and shouldn't get one, because the dialog comes from a form factory. So I keep a file-local static std::function and expose a free SetSoundSettingsAppliedHook. Apply calls the hook, if one is set, after writing all the values. Because Apply only runs on OK, Cancel naturally changes nothing. The main window registers a lambda that calls its ApplySoundSettings in InitializeInterfaceLinks. It also uses that same function for the initial load, so both the switch and the volume go through one place. In Finalize it clears the hook before the sound module is finalized, so a dangling `this` can't be called. Finalize must also write the volume back, as the sound module's fraction times 100 rounded, so the file keeps the dialog's choice. The hook is called on the main thread, the same as the dialog.

A test should set the ini volume to 40 and build a form. It checks that the sounds start off with volume 0.4 and that the dialog shows 40, is enabled, and has the right accessible name. Then it sets the checkbox and 75. After Cancel, neither the sounds nor the ini change. After OK, the sounds report on and 0.75, and the ini holds 75 and true. After Form.Finalize the ini still holds 75 and true. A settings-file test should cover the default of 100 and clamping of out-of-range and non-numeric stored values.